The memory-manager placeholders make every object cache unusable. Creating a cache only prints a debug line and hands back nothing, allocation from a cache always fails, and freeing does nothing. Anything that depends on a cache, such as creating a new task record during start-up, fails before it can begin. Cache creation and allocation should work well enough for early kernel code to get real, constructed objects and give them back. A cache created with the panic flag should stop the boot loudly if it cannot be set up.

Today kmem_cache_create logs its name and returns nullptr, kmem_cache_alloc returns nullptr, and kmem_cache_free is empty. Every caller that builds a cache at start-up holds a null handle, and every allocation through it fails. That was tolerable while nothing created tasks. Now the scheduler and thread pieces (sched_fork, arch_dup_task_struct, copy_thread) are getting their own minimal forms, so the task-creation path will probably reach its first cache allocation and needs a real object back. Routing the caches through __kmalloc is no help, because that also returns nullptr here. A real slab allocator is more than this step needs.

So I will give each cache a small record: name, size, page order and constructor. The records live in a fixed table of 32 entries, and this file also defines struct kmem_cache. The header only forward-declares it, but I still need to check that nothing else defines it. The order is the smallest one where PAGE_SIZE shifted by the order covers the size. Each allocation is one whole block from __get_free_pages, which is wasteful but simple. Page alignment also satisfies any requested alignment, so I can ignore the alignment argument. I strip __GFP_ZERO before asking for pages and then clear the object's size by hand. After that I run the constructor. Every block is fresh, so running it on every allocation matches slab semantics. Freeing returns the block at the cache's order. A null cache or null pointer is tolerated on both alloc and free.

Creation fails when the table is full or the order reaches MAX_ORDER. In that case SLAB_PANIC panics with the cache's name, and otherwise creation returns nullptr. All other flags are ignored for now. A test should cover these points. A cache with a constructor returns non-null, page-aligned objects that have been constructed. Zeroing works. Freed pages go back to the page allocator. An oversized SLAB_PANIC cache panics. The thirty-third creation fails.